When the database server stops answering mid-session (network cable pulled, route gone, host frozen, no reset ever sent), a station using the PostgreSQL ODBC driver hangs on its next query for as long as TCP keeps retrying, which is about a quarter of an hour on Linux. The time-out given to Open bounds only logging in. It does not bound this. A connection that goes silent should fail within about that time-out, with an error saying why. A station that sets its own libpq options in the connection string should keep them.

Right now Open calls Close and stores the time-out and password. It allocates the environment and connection handles and sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from the time-out. Then it calls SQLDriverConnect with the connection string plus a quoted Pwd attribute from WithPassword. Once that connection is up, nothing bounds how long a statement may wait on a peer that has gone silent. With psqlODBC, the wait ends only when the kernel gives up on the socket. The ODBC connection-timeout attribute is already set, so it is evidently not what governs this case.

libpq can bound the silence itself. TCP keepalives catch an idle wait for an answer, and tcp_user_timeout catches data the peer never acknowledges. psqlODBC probably passes such options through its pqopt keyword. I set them only for the PostgreSQL driver, because other drivers would reject or misread the keyword. I also leave them out when the station's string already mentions pqopt, since its own choice wins. The hard part is knowing the driver. A DSN can hide it, so guessing from the string is unreliable. I connect first with the string as given, ask SQLGetInfo for SQL_DRIVER_NAME, and look for "psqlodbc" case-insensitively. If it matches and the string has no pqopt, I connect again with pqopt added. That means two connects for PostgreSQL. It is a cost paid once at Open, and it seems cheaper than trying to parse DSNs or driver registries.

So the handle setup and SQLDriverConnect move out of Open into a private Connect that takes the final string. Connect keeps the Close at its start, so the second connect drops the first cleanly, and it reads the time-out from m_timeoutSeconds. WithPassword becomes WithAttribute with a keyword parameter. It has the same quoting (braces, '}' doubled) and the same rule of leaving the string unchanged for an empty value. That works for pqopt, whose value contains spaces and '='. Pwd is appended last in both calls, so the password handling and the rule that errors never show it stay as they are. A small helper lowercases a copy of the text and searches for a word. It serves both the driver name and the pqopt check. The pqopt check is deliberately loose: any occurrence counts, which errs toward not overriding the station.

The values come from the time-out. I clamp it to at least 3 seconds so that keepalives_interval (seconds / 3) is never 0, and a 0 time-out still gets bounds. keepalives_idle is the time-out, the interval is a third of it, keepalives_count is 3, and tcp_user_timeout is the time-out in milliseconds. Unacknowledged data then ends the connection after about the time-out. An awaited answer with no keepalive reply ends it after roughly idle plus three intervals. Both are far short of fifteen minutes.

In the header, Open's comment needs a sentence saying that a silent connection also fails within about the time-out where the driver can be told so. Connect, IsPostgresDriver and SilenceBounds need declarations, and WithPassword's comment gets rewritten for a general keyword.

A test should reproduce real silence, not a refused connection. I run the Postgres server and the connection inside a network namespace of the test's own. I open with a 3-second time-out, ensure the table exists, and then take the loopback down. An insert then runs on another thread. It must return within a 30-second guard, report failure, take less than 15 seconds, and leave a non-empty Error. The loopback comes back up before the assertions so that a still-waiting call can finish. Without root the test skips.